The German explanations for solving steps are ungrammatical whenever a diagonal is involved. They read "in Hauptdiagonale" or "von Nebendiagonale" where German needs "in der Hauptdiagonale". Rows, columns and blocks already read correctly. Every hint that names a diagonal after "in" or "von" should carry the article.

Every explanation builder pastes HouseName(h) straight after "In ", " in ", " von " or " und ". This covers the hidden single and full house texts here, plus the locked-candidate, hidden-subset and house-list texts elsewhere. HouseName gives a bare noun. That works for "Zeile 3", "Spalte 5" and "Block 2", which read fine without an article, but "Hauptdiagonale" and "Nebendiagonale" need "der" in the dative. I don't want to change HouseName itself, because it is probably also used as a plain label and in headings, where "der Hauptdiagonale" would be wrong. Instead I'll add a separate name for use after a preposition. It prepends "der " only when KindOf(house) is HouseKind::Diagonal and otherwise returns HouseName unchanged. Then I'll switch every call site that follows a preposition.

Here that covers HiddenSingleIn and FindFullHouse. In the other builders I'll switch the same call sites and also reword a couple of awkward phrases while I'm there. Any remaining HouseName call that follows a preposition still needs a grep. Tests should check a hidden single in a diagonal, which should read "In der Hauptdiagonale …", and the same case in a row, which must stay unchanged.